Downloads can hang or run away today. A server that trickles a byte at a time never trips the stall check. A response with no stated length and no end keeps filling the temp file. A run that is shutting down still waits for whatever transfer is in flight. Also, any sealed data file is accepted in place of any other, so an airports file could land where the dbase file belongs. Wanted: slow transfers fail, oversized bodies fail, stopping the run ends a download within about a second, and each data file is checked to be its own kind.

Today transferInto builds a Transfer holding only the FILE pointer and the first write errno. setOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over config.lowSpeedTimeS, and writeReceived writes every byte it is handed. A server that sends a couple of bytes every fraction of a second stays above one byte per second forever. Nothing bounds the body size, and nothing looks at whether the run is ending. gf_downloadFromSite always passes ContentCheck::SealedDataFile, so the check only proves that a file is sealed, not which data file it is.

For speed I raise the low-speed floor to a real rate, lowSpeedBytesPerS, instead of adding a total timeout inside gf_downloadFile. Different callers need different total limits, so a total limit belongs on the handle as CURLOPT_TIMEOUT. I document that in the header. lf_downloadAirportFile runs on the traffic loop, so it sets config.airportFileTimeS on its handle before the call.

For size I set CURLOPT_MAXFILESIZE_LARGE from config.maxFileBytes. libcurl checks that only against a stated length, so a chunked or unterminated body slips past it. I therefore also count in writeReceived. Transfer gains maxBytes and received, and the callback refuses a chunk when bytes is greater than maxBytes minus received. Received never passes maxBytes, so the subtraction cannot wrap, and a body of exactly the cap is still taken. Returning 0 before the fwrite leaves writeErrno unset. That lets me report tooLarge on its own, using curl_easy_strerror(CURLE_FILESIZE_EXCEEDED), so the stated-length case and the counted case log the same reason.

For stopping I turn progress on with CURLOPT_NOPROGRESS 0 and install an xferinfo callback that stores runIsStopping() in transfer.stopped and returns nonzero to abort. libcurl calls it at least once a second, even while nothing arrives, so a silent server cannot hold the run open. After curl_easy_perform I check stopped first, then tooLarge, then writeErrno, then the curl result. An abort should read as "the run is stopping" and not as a callback or write error. The loop in gf_checkVersions should also stop before the next section when the run is stopping. Otherwise each later download would start only to be aborted, and versions might be recorded after shutdown began.

For the data file kinds, gf_downloadFromSite takes a ContentCheck from its caller. checkDataFile passes SealedAirports, SealedAigRegcodes or SealedDbase for its section. The header comment and signature change with it, with no default, so every caller has to choose. How the content check tells the kinds apart lives with the check and still needs a look there. Whether anything else still uses SealedDataFile also needs checking.

Tests should pin down each new failure by its logged reason. A crawl of a few bytes every 100 ms should end with "Timeout was reached". An endless fast body should end with "Maximum file size exceeded", as should a response whose stated length is above the cap. Every failure should leave the target untouched and no temp file behind. The existing cases switch to SealedAirports with a sealed "<root><airports/></root>". A table should show that each sealed kind accepts its own root and rejects another kind's or malformed XML. A run-stopping case should show that a stalled download ends within about a second once the run flag is set.